The header declaring ValueDictionary does not compile under clang. Its small inline members (clear, reserve, size, empty) touch entries_ while Value is still incomplete. It has to build on clang so that code using dictionaries, such as the new user-defaults store, compiles everywhere.

Today ValueDictionary defines clear, reserve, size and empty inline inside the class body, each forwarding to entries_. ValueDictionary is declared before Value is complete. Value's variant holds a ValueDictionary, so the dictionary has to come first. The cause is that clang instantiates the element type's traits for bodies written inside the class. Calls like entries_.reserve or entries_.size then need the full Value type, which is not there yet. Other compilers probably defer this, which is why it shows up only on clang.

I could move the container to a pointer or reorder the types, but the variant needs the dictionary by value. The smallest fix is to keep the declarations in the class and define the four bodies as inline functions after Value's definition, where it is complete. I leave begin and end alone, since their bodies only return entries_' iterators. I add a comment saying why the definitions sit where they do. The behaviour of all four calls is unchanged. A test should just build, under clang, a translation unit that includes this header and uses these members. For example, it can construct a dictionary, reserve, set, then check size and empty, and call clear.